The outline that the extras read lists every run of data-state text as a range. Every removal pass then has to remap all of those ranges, and the comment pass also has to merge the runs on either side of a removed comment. The entity-decoding pass then scans each run again for "&". The only thing it needs is where those ampersands are. Keep just that, so the lists are smaller and the bookkeeping is simpler.

Today `Outline::text_runs` holds contiguous `[begin, end)` ranges. `OutlineBuilder::Text` extends the last range when the new text abuts it. `RemoveComments` later coalesces runs that meet after a comment is dropped. The reference decoder loops over runs and memchr's for '&' inside each one, passing `text.substr(0, end)` to `ReferenceAt`. So the only real consumer of the runs wants the ampersand positions, plus the fact that a data-state run ends at a "<", which no reference can span.

I'll replace the field with `text_ampersands`, one `[at, at + 1)` per '&' in data-state text, in order. The builder finds them with `FindFirstOf`. The merging in `RemoveComments` goes away, because single bytes never need to be joined. The remapping in `Removed::MapAll` works the same for the new list. The decoder has to change to walk the ampersands and bound each reference by the document rather than by the run end. That is probably fine, since a reference never holds "<", but I still need to check that a reference near text that was previously a run boundary (for example just before a removed comment) decodes the same way.

Tests should cover these cases: an ampersand immediately before a tag, "&" inside script or title (not listed), ampersands across a removed comment, and ampersand positions staying correct after whitespace and comment removal.